Each trainer in a clinic keeps its patients and records in its own local database. Nothing shares them with the clinic's central server. Config.xml already has a dataBase element with an address, port and credentials, but the program never uses it. We want a trainer whose config names a server to sync with it in the background without slowing down the pages, and to show the sync state in the title bar. A trainer without a server should behave as it does today. Installers also need a way to create or upgrade the server's schema from the command line, `rotaflex --init-server`, with an exit code scripts can check.

Right now Startup::run always goes straight into the GUI. It holds the log, selects the input method, builds the links and the training session, then hands everything to runWindows and app.exec(). It never reads the dataBase config for a remote server. The sync code lives in its own module, and startup is where it has to be wired in twice. The first is a command-line mode that does one job and exits. The second is a long-lived service started next to the other services.

For `--init-server` I scan argv before anything else. That way the mode runs before LogFile::hold, the single-instance logic and the QApplication. It runs under a QCoreApplication, so it needs no display and can run on a server box or from an installer script. It reads config.xml with readConfigFile and returns 2 if that fails. It builds SyncSettings::fromConfig from ST_DataBaseConfig and returns 2 if no server is named. A config test expects settings to be off for an empty IP and for the old shipped 127.0.0.1 blank, and this mode inherits that rule. Otherwise it calls SyncEngine::initServer and prints the report, to stdout on success and to stderr on failure, returning 0 or 1. These codes match the comment on the declaration in the header. Messages go through fprintf rather than qDebug so that a script sees them on the right stream.

In normal runs I build a SyncService from the same settings and the local database file, and start it after the services struct exists. The service itself is responsible for its own thread and for doing nothing when the settings are disabled. The title widget finds the service through SyncService::current(), so it has to exist before the windows are built. The schema tests should now expect the sync bookkeeping tables and the new patient columns. Config tests should pin the defaults: database "rotaflex", port 5432, sslmode "prefer", and the host name as the trainer when no name is given.